`is_prime` gives correct answers for every 64-bit input, but it is slow on the inputs that matter most. Any number that survives trial division by the first twelve primes, which includes every large prime, pays for up to twelve full modular exponentiations. Callers that test many large candidates spend most of their time there. I want `is_prime` to return exactly the same answer for every 64-bit value, still deterministically, while doing far less work per large candidate. Composites should also be rejected cheaply more often.

Today `is_prime` returns false below 2. It then walks `kSmallPrimes` (2 through 37), returning true on an exact match and false on a divisor, and hands everything else to `passes_miller_rabin`. That function builds a `Montgomery` field and runs a strong test for each of the twelve witnesses. A composite usually fails on the first witness, but a prime has to go through all twelve exponentiations. That is the dominant cost. The small trial list also lets many easy composites through to the exponentiation stage.

I'll replace the twelve-witness Miller-Rabin with Baillie-PSW: one strong probable-prime test to base 2, then a strong Lucas test with Selfridge's method A parameters. The combination has no pseudoprime below 2^64, so the answers are unchanged. Its cost is roughly one exponentiation plus one Lucas ladder, not twelve. I considered keeping Miller-Rabin and shrinking the base set, but any deterministic base set for the full 64-bit range still needs several exponentiations for a prime. Baillie-PSW is cheaper and needs no table.

Once the probable-prime tests are this cheap, trial division should be wider, going up to the primes below 256. Each divisor that catches a candidate saves a modular exponentiation. Running 53 hardware divisions per candidate would eat that gain, so I'll test divisibility by multiplying by the inverse of d mod 2^64 and comparing against (2^64 − 1)/d. Both values come from a constexpr table built by Newton iteration. The first eight primes catch most odd composites and go first as a group; the rest follow. Each group is computed without data-dependent branches.

Several edge cases need care. Values below 256 are answered from a bitmap, and 2 has to be set by hand because the list holds only odd primes. Even values are rejected next. An input below 257·257 that has no trial factor is prime and can return early. For the Lucas step, the Jacobi search over 5, −7, 9, … returns composite on a zero symbol, because |D| stays below n. A perfect square never yields −1, so after a few tries I check `is_square` to stop the loop. The value n + 1 never wraps, because 2^64 − 1 is divisible by 3 and has already been rejected. D = 5 gives Q = −1, so a template specialization can skip the Q-power products. For the U_d = 0 test I use D·U_d = 2V_{d+1} − P·V_d, which is valid because D is prime to n once the symbol is nonzero.

The base-2 test reuses the same `Montgomery` field as the Lucas test. I form 2 as one + one through `add_mod`, and `std::countr_zero` replaces the shift loop. Because the ladder's step selection depends on the bits of d, I'll route it through a `choose` helper that hints an even probability, so the compiler emits conditional moves rather than branches. The header comment on `is_prime` also has to change, since it currently describes Miller-Rabin on twelve primes.

Tests should pin exact agreement with the old method. That means the bitmap boundary at 255, 256 and 257, the value 257² and its neighbours, and 2^64 − 1 together with the largest primes below it. They should also cover known strong base-2 pseudoprimes, known Lucas pseudoprimes, Carmichael numbers, and squares of large primes, which exercise the `is_square` exit. A brute-force comparison against the old code over a dense low range and random 64-bit samples would cover the rest.